The DVD checker assumes each picture is told as soon as its pack is. When the video framer keeps a unit open, pictures arrive packs late, and VOBUs are judged on incomplete picture data. Late pictures should give the same rows and verdicts, with VOBUs still judged before the data end.

Right now the header says the pictures still inside the caller's video framer are the caller's to add to dvd_pending_offset. So the DVD state assumes a picture is told once its pack has passed, and it may judge a VOBU whose pictures have not arrived. On the pack side there is a second problem. dvd_packet pushes confirmed forward to a video packet's payload_offset, and first_video_offset is read from confirmed. That mixes "bytes the file holds" with "position in the current video payload". I'll keep a separate pkt_pos for the payload cursor, and confirmed will only ever grow up to it.

The fix is to let the caller say where its framer still has a unit open. The new call takes the caller's units_pending_offset. The state then stores a bound that dvd_pending_offset respects until the data ends. It defaults to ~0, so callers that never use it behave as before. Both walkers call it just before dvd_pack. The test harness needs a lag parameter that holds pictures back by some number of packs. The test should check three things: the rows, picture counts and video_end_num match the no-lag run; some rows come out before the end; and max_pending_passed stays at 0. It should include a first VOBU whose next VOBU belongs to another cell, since that one has to wait for its pictures.